The packer splits paths into folder and file name in several places, and each place uses its own rule. The stub lookup beside the program and the resource naming for extra files both treat "/" and "\" as separators on every platform. The code that moves output into place uses the platform's own rule, which on Windows also splits at a drive colon. So "C:data.bin" on Windows is rejected as a resource name, while on POSIX a name containing a backslash is quietly cut short. All of these places should follow one platform-correct rule.

Today DefaultStub takes the program path, finds the last "/" or "\", and keeps everything up to and including it as the folder. If there is no separator it gives up. ResourceNameOf uses the same two-character search to get the base name. That is wrong in both directions. On POSIX a backslash is an ordinary file name character, yet it is taken as a separator. On Windows a drive-relative path such as "C:name" is not split, so its base keeps the colon and then fails the plain-name check. The file that moves output into place already has a FolderOf that gets this right: it splits at "/", "\" and ":" on Windows and only at "/" elsewhere.

I will move FolderOf into a shared header, add a matching FileNameOf beside it, and use both here instead of copying the search a third time. DefaultStub keeps its early return when the folder is empty, which still covers a program path with no separator. ResourceNameOf takes a UTF-8 path, so it converts to wide and back around FileNameOf.

On POSIX the base can now contain a backslash, and Windows cannot store that in a resource name. So the plain-name check must also reject "\" and, to be thorough, "/". Without that, such a name would slip through and be upper-cased.

Tests should cover these cases:
- On Windows, "C:x.dat" yields a valid name.
- On POSIX, "dir/a\b" is rejected as not plain.
- A path ending in a separator gives an empty base and is rejected.
- A bare program name still finds no default stub.